The channel list window tests attach Qt's model tester to the bouquets, channels and services models, but any inconsistency it finds only prints a warning and the test still passes, so broken model signals can slip through unnoticed. The drag-and-drop test also only moves a channel upward. Moving a channel further down the same bouquet should place it just before the row it was dropped on, and nothing checks this. The tests should fail hard on model violations and cover a downward move within a bouquet, then restore the order for the checks that follow.

Today the tests build each QAbstractItemModelTester with FailureReportingMode::Warning: for the bouquets and channels models in the bouquets-with-marks test, and for the services model in the grouping test. In that mode a broken invariant, such as a bad parent, a wrong row count after an insert, or mismatched begin/end signals, only produces a log line. The EXPECT checks on the column contents can still pass, so the tester is doing little. Switching these to FailureReportingMode::Fatal makes any violation end the run. That is the point of attaching a tester at all. A softer option is to capture the warnings and assert that there are none. That needs a message handler and adds more machinery than the Fatal mode Qt already provides.

The drop test moves row 2 of the channels model to row 0 and checks the bouquet reads "Rai 1", "Das Erste", "ZDF". It never moves a row downward. That is where an off-by-one is likely: taking the source row out before inserting shifts the target row down by one. I want a drop of row 0 at row 2 with a MoveAction to mean "before the row it was let go over". Starting from "Rai 1", "Das Erste", "ZDF", the expected result is "Das Erste", "Rai 1", "ZDF". Whether dropMimeData in the channels model already makes that adjustment still needs a look. The new assertion will tell.

Because the test then goes on to the services filter and later drops, I move "Rai 1" back from row 1 to row 0 with another drop. This leaves the bouquet in the order the rest of the test already assumes. I only assert that the second drop succeeds. The order it restores is the one already checked just before, so repeating that check adds nothing.

Alongside this, the window now remembers which box address its known services.xml belongs to. Upload then resends services.xml when the target box changes, not only when the bytes differ. The box address is now read through one helper, which also supplies the address in the status text. That logic lives in the window. It probably deserves its own test: fetch from one address, switch the connection settings, upload, and check that services.xml is sent.